Shape style lists and morph-shape style lists are read by two separate copies of nearly the same loop, and the copies have drifted. The morph version checks its fill count against the style limit without counting the styles the shape already holds, and it reports success without checking whether the bit reader ran out. The ordinary shape version also has one long inline line-style branch. I want both paths to count styles against the limit and report damage in the same way, with one shared way of reading the two lists, so that later fixes land in both places at once.

Today the shape-side ReadStyles reads a count, compares shape.StyleCount() plus that count with kMaxShapeStyles, reads each fill, does the same for lines, resizes fillEdges and lineEdges, and returns !bits.Failed(). ReadMorphStyles repeats the same steps with its own readers, but it checks the fill count on its own (fills > kMaxShapeStyles) and ends with a plain true. Because the counting and the resizing are copied by hand, the two already disagree. The clean fix is to keep the skeleton in one place: count, check the limit against the styles already present, read each entry, resize the edge tables, and return !bits.Failed(). Each caller then passes only its per-entry readers. A template taking two callables suits this, because the shape and morph readers take different extra arguments (kind versus second and blend), and lambdas capture those without a shared interface.

For the shape side I move the line-style body into its own ReadLineStyle. Inside it, the branch on version becomes "below 4 reads a plain colour, otherwise the LineStyle2 flags". That matches the old `== 4` test only if no version above 4 reaches this code. That is probably true, but I still need to check it. The colour branches return !bits.Failed(), and the fill branch relies on ReadFillStyle, where the old loop also checked bits.Failed() after it. Entries are now emplaced straight into shape.fills and shape.lines before they are read, so a damaged entry stays in the vector. The whole read still returns false, so this is probably harmless, but I need to check how callers treat the shape after a failure.

Tests should cover three things. A morph shape whose fill count plus existing styles goes over kMaxShapeStyles should be rejected. A morph style list cut short mid-read should now return false. Ordinary shapes of each version should produce the same fills, lines, and edge-table sizes as before, including version 4 line styles with a non-solid fill.